The JSON dump has its own UTF-8 validity check and its own Latin-1 to UTF-8 conversion for record text. These duplicate logic the project's source handling already has, so the two copies can drift apart. The dump should use the same shared encoding behaviour as the rest of the project, and its output should stay unchanged.

Right now the anonymous namespace in the dump file defines a Discard sink and an IsUtf8 helper. IsUtf8 runs rapidjson's UTF8 validator over a MemoryStream. The string-writing method then emits text directly when it is valid. Otherwise it re-encodes each byte inline: bytes below 0x80 are copied as they are, and higher bytes become a two-byte sequence of 0xC0 | byte>>6 followed by 0x80 | (byte & 0x3F). That is exactly Latin-1 to UTF-8. I am moving both pieces behind "source/utf8.h". The fallback will call Latin1ToUtf8, and the IsUtf8 check will probably come from the same header. That lets me drop the local helpers and the rapidjson memorystream include.

I prefer the shared helpers over keeping rapidjson's validator locally because the lexer side presumably makes the same valid-or-Latin-1 decision. One definition keeps the two consistent. I still need to confirm that the header declares both functions in a namespace this file can see, and that its validator agrees with rapidjson's on edge cases: overlong forms, surrogates, truncated sequences and empty strings. Tests should cover an ASCII string, valid multibyte UTF-8 passing through unchanged, and high Latin-1 bytes such as 0xE9 and 0xFF becoming the expected two-byte sequences.